The doctor tool, which explains why the launcher does or does not see the game, has grown more scaffolding than it needs. It declares its own copies of the ntdll string, attribute and directory-entry structures. It carries a string helper for each small job. It parses its arguments with a separate early return for every mistake, and it keeps the on-screen pause in a function of its own. I want the source shorter and easier to audit. Every line of output, the exit codes, the usage rules and the double-click pause must stay as they are, since players paste this report into support threads.

Today the tool defines NtString, NtAttributes and NtDirectoryEntry by hand, along with a case-insensitive flag and LONG status codes, and it reaches NtOpenDirectoryObject and NtQueryDirectoryObject through those types. The SDK already declares UNICODE_STRING, OBJECT_ATTRIBUTES, OBJ_CASE_INSENSITIVE and NTSTATUS in winternl.h, so I include that and drop the copies. I keep the run-time lookup of the two calls so that no import library is needed. I also keep the two status values for more entries and no more entries, because winternl.h does not give them. A directory entry begins with two UNICODE_STRINGs, the object's name and then its type's, and neither is terminated. So I read them as entry[0] and entry[1] and copy each with lstrcpynW using Length/2 + 1. Length is a USHORT, so that count is at most 32768 and fits the kLongText + 1 buffers. That makes the old Copy cap unnecessary.

Several small helpers have only one caller each, so I fold them into it. Escaped and HasHighBytes become one loop in SayName, which gathers the \xNN form and notes any byte of 0x80 or above in the same pass. _snwprintf with a count of 5 writes the four characters and a terminator, as the hand-written hex did. FromAnsi and Upper become lambdas passed to ExamineLauncher, and Upper falls back to lstrcpynW when LCMapStringW fails. ToAnsi keeps its lossy parameter but loses its second overload. The launcher gets a lambda that passes nullptr for it. kGameFile goes away, and I cast kGameExecutable where it is used. Say writes to the console or as UTF-8 in an if/else, not with an early return. EndsWith and the cstdio and cstring includes go too.

The argument code is where behaviour could slip, so I reshape it carefully. It has a single bad flag and a single exit through Usage. A null argv, an argument that starts with '-', an empty argument, "/?" or a second path all set bad. The loop stops once bad is set. After the path is resolved, argv is freed exactly once. LocalFree on a null pointer does no harm. The launcher path comes either from GetModuleFileNameW or from GetFullPathNameW into kLongText - 8 units. Only the given path is rejected when n reaches kLongText - 8, which is the rule today. With no path given, end is the last backslash, or the run fails if there is none, and Q8.exe goes after it. With a folder, end is the last character, a backslash is added only when missing, and kDefaultLauncher follows. I read the file attributes again after composing the path, so "launcher file: found / not found" reports on the final path, as it does now.

I move the double-click pause into main with its comment unchanged. The test is still GetConsoleProcessList returning 1 plus console modes on both handles. The header comment gets shorter. It should no longer give polling figures for --wait, only that it waits as the launcher does at start-up.

Other files move with this. The judgement code loses its own Copy. GameNameOfLauncher now assumes a name buffer of kNameBufferSize and builds the folder prefix with wcsncat into a path that starts empty. DoctorSystem's comments get tighter without any change to the three function pointers, so the lambdas here must match those signatures exactly. The waiting tool's option parser and poll loop are reshaped in the same spirit, and that is worth a separate look.

A test should pin the usage cases: two paths, "", "-x", "/?", and "--wait" alone. It should cover a folder with and without a trailing backslash, and the default beside the executable. It should cover a name with high bytes, which must print the same "(bytes: …)" text as before. It should check that near-miss lines come out unchanged for entries whose names fill the buffer, and that exit codes 0, 1 and 2 are unchanged.